The report module's C++ sources have drifted into several formatting habits. Some functions open their brace on a new line, others on the same line. Some guard clauses sit on one line, others on two. Switch cases are written both ways, and trailing comments are aligned inconsistently. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder, because a real change gets buried in whitespace churn. I want one consistent style applied to the whole module, including the page renderer, with no change at all to behaviour or output.

In the page renderer, the file-local helpers `qfont` and `qalign`, plus `PageRenderer::paint` and `PageRenderer::image`, all put the opening brace on its own line. Early exits such as the page-index bounds check in `paint`, the `img.isNull()` check and the empty-text check are split across two lines. The `qalign` switch keeps each `case` and its body on one line. The text flags expression wraps in the middle of the OR chain. Other files in the module already use attached braces and one-line guards, so the codebase is split between two conventions.

The cause is simply that the code was never run through one formatter setting, or was run through different ones. Fixing this by hand is the approach the code itself invites. But it would not hold, because the next edit would reintroduce whichever style its author prefers. So I'll settle the rules once and reformat every file in the module mechanically in one pass. The rules are: braces attached to function signatures; a short single-statement `if` collapsed onto one line when it fits; an `if` that has an `else` kept expanded; case labels and their bodies on separate lines; trailing comments aligned within a block; and long expressions broken after the `=` instead of mid-chain. That means the header with `ItemKind` and `ReportItem`, the aggregate `Accumulator` and `compareValues` code, and `AgingReport::build` all get reformatted alongside the renderer. Some of their lines wrap differently once the width rule is applied. The blank line doubled after the namespace opening in the header goes too.

There are a few things to watch. The comment "a missing picture prints nothing" has to stay attached to the `isNull` guard once that guard collapses onto one line, and it should align with the next comment. The Image branch keeps its two-line `if` for the size fallback because its trailing comment sits on the condition line. The flags expression must keep the same four terms in the same order. Nothing else may move: the `9.0` default point size, the `/ 72.0` and `/ 96.0` scaling, the bounds condition and the `Qt::AlignLeft` fallthrough in `qalign` all stay byte-for-byte the same.

Because the change is whitespace-only, nothing else needs to change in callers or build files. I should still check whether the project wants the formatter settings checked in so editors pick them up. I also need to confirm the pass doesn't reorder includes in a way that breaks a build.

For verification, the module should compile cleanly and the existing report tests should pass without any modification. A page rendered through `PageRenderer::image` before and after the reformat should be pixel-identical. Running the formatter a second time over the reformatted files should produce no further changes, which shows the style is stable and won't churn on the next edit.